With --auto, the pitch command names the note, cents and proposed sample rate from the spectral peak its climb lands on, the same bin a click in the Korvani window would read. For tuning a recorded instrument that number is too coarse. It is only as fine as one transform bin, and it does not say how trustworthy the reading is. When the command picks the fundamental itself, it should report a finer pitch estimate for the tone, together with a clarity figure, in both the text and the JSON output. The note, cents, rate and any written sampler tuning should then follow that estimate.

Today ChooseStartBin asks PickFundamental for a fundamental but only uses it to pick a starting bin. LocateAndName then climbs to the local maximum, and everything downstream uses result.Frequency, that peak: the note, the cents, the rate, and WriteSmplCopy's TuningOf. So an --auto run is tied to bin resolution, and PickFundamental can also mistake transient partials for part of the series. I plan to give PickFundamental a predicate backed by LastingTones over the stretched signal, so only lasting tones count. I'll hand the picker's fundamental back out of ChooseStartBin and seed EstimateTuning with it in a new Tune step, which records the pitch and its clarity on the result.

I won't replace "local maximum at": it stays the click's, so the window comparison still holds. NamesByThePitch limits the new naming to the --auto path without AsWindow. A given bin, the strongest bin, and the window reading keep naming by the click. WriteSmplCopy takes the frequency explicitly so the caller can pass whichever one applies. The JSON gains "pitch", "clarity" and "doubtful". The text gains two lines, a pitch line and a clarity line, after "local maximum at" and before the note. That shifts every later line by two, so a single-file block grows to 12 lines.

The tests need to follow. In this file, the reference tests read "pitch" rather than "frequency" when checking cents and rate, because --auto now names by the estimate. They look for the note, cents and rate lines two positions further down. The smpl test derives its expected unity note from "pitch". In other test files the line counts go from 10 to 12, and from 21 to 25 for two files. The 438 Hz example moves to --near, with the pitch line checked to within 0.02 Hz of the tone and clarity shown as 1.00. The JSON key list also grows.